The main window's public face has become a grab-bag that mostly serves the tests. It hands out its connection, file-send, receiver and macro-panel parts, carries the settings and history stores as public members, and keeps a start-up flag that nothing else reads. Its port query is named GetPortIsOpen, unlike the rest of the code. The window should expose only what it stands for: whether the port is open and whether a send is busy, under names in the project's style. The tests should keep checking the same behaviour, reaching parts and stores without the window handing them out.

Today the connection tests ask the window for its pieces directly. `app.form().connection()` gives the tests `isConnected()` and `keeper().autoReconnect()`. `GetPortIsOpen()` reports the line state, and `startupDone()` tells the first-start test that start-up finished. The sibling tests do the same with `fileSend()`, `receiver()`, `macroPanel()`, and the public `mainSettings` and `history` members. Each of these keeps a piece of the window's inside in its public interface only so a test can look at it. Every time one of the parts changes, the window's header has to change with it.

The need is to make the window narrower, and the tests are where that shows. Two queries belong on the window because they describe it as a whole: whether the port is open and whether a send is busy. I rename them to `portIsOpen()` and `sendBusy()` so they match the lower-camel style used everywhere else. Everything else moves out of the window's interface. For the parts, I want one generic test-side way to reach a part by its type, something like `partOf<ConnectionControl>(form)`. It would probably find the child object of that type, or fail loudly if there is none. That is better than adding a getter per part to the window, which would just move the grab-bag somewhere else. For the stores, the running app in the test fixture already owns them, so the tests ask `app.stores()` instead of the form.

`startupDone()` is the odd one out. It is a flag that exists only so a test can read it. I would rather the test check something the user can see. The start-up starts the clock last, so a non-empty `TextTime` label shows that the sequence ran to its end. I still need to check that the clock writes the label as soon as it starts, not only on its first tick. Otherwise the check is racy right after construction. If it only fills on a tick, the start-up should set the text once when it starts the clock.

Edge cases in these tests stay as they are. After an unplug with AutoConnect off, the port closes once and stays closed, the box turns yellow, and the button still says Disconnect. With AutoConnect on, the keeper reconnects. When two adapters share an identity, nothing opens until one of them goes. Only how the tests read the state changes. The assertions must keep the same meaning, so `partOf<ConnectionControl>` has to return the same object the window uses, not a copy or a second instance.

Other things have to change with this. The window header loses `connection()`, `fileSend()`, `receiver()`, `macroPanel()`, `startupDone()` and the public store members, and gets the renamed queries. Every caller in the network-port, port-identity, file-send and settings round-trip tests moves to the new forms. The test support code needs the part lookup and a `stores()` accessor on the running app. Production code that called `GetPortIsOpen` or `GetSendBusy` also needs a look, since it probably has to be renamed too.

What the tests should pin down stays the same. Connect and disconnect flip both the connection state and the port state together. Stop-bit and baud choices reach the device. Refusals leave the port closed and the line unlocked. A first start reaches its end, now shown by the running clock. No test should read window state that a user could not see or that the window does not report for itself.